The number-entry source file does not follow the project's formatting conventions, and neither do several other files. Its includes are not in alphabetical order. Reference qualifiers are written with a space before the ampersand. The nested ternary that measures a UTF-8 character, and the long refusal message, run past the line-length limit. The project should read the same in every file, so that an automatic formatter leaves it alone and real changes are not buried in whitespace noise. Behaviour and message text must not change.

The file reads typed numbers strictly or leniently and reports characters that a data file cannot store. Its code works. The problem is its layout. "storage/codepage.h" comes before "numbers/number_text.h", so the includes are out of order. Each catch clause is written as `const NumberOverflow &`. In storableCharacterProblem, the chain of ternaries that picks a character length of 1, 2, 3 or 4 from the lead byte sits on one very long line. The closing sentence of the refusal message is also too long. The other files follow the same pattern: binding `&` and `*` to the type, single-line trivial bodies, `{ }` for empty blocks, and wrapping at a fixed width. So this is one formatting pass over the project, not a local fix.

I format this file to match rather than hand-tune it. The includes get sorted. The catch qualifiers lose their space. The ternary chain breaks one condition per line, with the results aligned in a column. The message becomes two adjacent string literals, split after "line ". Adjacent literals join at compile time, so the text stays exactly "…tabs or line breaks.". The space has to stay at the end of the first piece, or the words run together.

Nothing here changes behaviour. The existing tests for strict and lenient parsing, and for the refused-character message, should pass unchanged. If no test checks the full message string, I would add one, because the literal split is the only edit that could quietly change output.